Two faults in line profile handling need fixing. First, a profile can list the same fixture port twice, for example "ports=COM3, /dev/ttyUSB0, com3". COM3 and com3 name one Windows port, so one device would get two uploads at once. The parser should refuse this on the ports line and name the repeated port. Second, reading a profile reads the whole named file before any check. If someone gives a device or a very large file by mistake, the tool should stop after the most a profile can hold and report it as unreadable. It should not keep reading to the end.

ParseLineProfile already refuses a ports entry that holds an empty port, and it reports that on ports->Line. It never compares the ports with each other, so a device given twice passes. On Windows the COM prefix is case-insensitive, so comparing the strings as written would miss COM3 against com3. Paths like /dev/ttyUSB0 are case-sensitive, so I can't simply fold the whole string. I plan to build a comparison key for each port. When the port is longer than three characters and starts with "COM", "com" or "Com", I uppercase the first three letters. Every other name keeps its exact spelling. A linear search through a small vector is enough for the few ports a line has. The first repeat returns Invalid on the ports line, using the port's own spelling: "the port com3 is given twice: each fixture has its own port".

ReadLineProfile opens the file through FileText and passes its Text() to the parser. It probably reads the whole file before anything checks its size. I'll switch to std::fopen and allocate a buffer of kMaxProfileBytes + 1. One fread into that buffer reads at most that many bytes, so a read that fills the buffer proves the file is over the limit. I don't need to know the file size first, and that matters for devices, which often report none. I'll capture ferror and errno before fclose, because fclose can overwrite errno. The open error keeps its existing NoSuchFile versus Unreadable split. A read error becomes Unreadable with strerror. An oversized file becomes Unreadable with "larger than N KiB: no line profile". After that I resize the buffer to the bytes actually read and pass it to ParseLineProfile with the folder taken from the path, as today. This needs cstdio.

On the command side, TakeProfile probably needs a look to be sure its refusals reach every one of the profile's ports.

The fault table test should pin the duplicate case with mixed forms, "COM3, /dev/ttyUSB0, com3", on line 5 with the message text. Someone should also add a test with a file one byte over the limit, and probably one exactly at the limit to show it still parses.